Tests that need a fake UPnP gateway on an isolated network each set it up by hand. The ProgramQuit and SlowGateway fixtures both carry their own copy of the same steps: build the network, skip where namespaces can't be made, check the network for problems, start the fake gateway on the LAN address, check it is ready, then tear everything down in order. The program-quit test also carries its own file-reading helper. This duplication should go away so that new gateway tests get identical setup, skip behaviour and teardown without copying code.

Today ProgramQuit derives from ::testing::Test and holds its own optional GatewayNetwork and optional FakeGateway. In SetUp it emplaces the network, calls GTEST_SKIP with the network's problem when skipped() is true, asserts problem() is empty, emplaces the gateway at network_->gateway() with kGatewayLan, and asserts ready(). It then sets description to Pace::drip. SlowGateway does the same steps word for word, then primes echo_. Both tear down by resetting the gateway and then the network. I want one shared base fixture next to FakeGateway in the fake_gateway header and source. It will own network_ and gateway_ as protected members, so subclasses keep using gateway_ unchanged. The header then includes gateway_network.hpp and gtest, which lets the test files drop their own include of gateway_network.hpp.

One subtlety is that GTEST_SKIP and ASSERT only return from the base SetUp, not from the subclass override. In ProgramQuit, after the base SetUp returns, I guard with `if (gateway_)` before setting Pace::drip, because on a skip the gateway was never made. On a failed ready() assertion the gateway does exist, and the test body won't run either way. SlowGateway's echo_ priming doesn't touch the gateway, so it is harmless after a skip. Teardown order also matters. ProgramQuit kills and waits on the program before calling the base TearDown. SlowGateway resets gateway_ first on purpose, runs the final stop, resets state_, and only then calls the base TearDown, which resets the already-empty gateway and then the network.

For the log, ProgramQuit's local read_text goes away in favour of temp_.read("program.log"). I should check that TempDir::read exists and reads the file the same way, in binary and whole. There is no new behaviour to test. Both suites should still pass where namespaces exist and skip cleanly where they don't.